The test sources cannot be compiled together in a single translation unit or linked into one program. Several files define file-local helpers with the same generic names: a `Chain` struct, `WriteFile`, `Shown`, `Fixture`, `StartUp`, `MakeTree` and `Head`. Once those files share a scope, the names collide. Each test also relies on Qt's stock main macro instead of the project's own entry point. I want every test file to build cleanly alongside the others and to start through the project's common test entry. The checks each test makes should stay exactly as they are.

Right now this test declares a helper struct called `Chain`. It wires a save object's `Ask` and `AskFileName` callbacks to a recorded message list and a fixed target path, and every test case builds one. The name is generic. Other test files use equally generic helper names: the skin test has `WriteFile` and `StartUp`, the export form test has its own `WriteFile`, the main explorations test has `MakeTree` and `Shown`, and the print form test has `Shown`, `Fixture` and `Head`. In separate translation units that does no harm. Once sources are merged into one unit, as a unity-style build probably does, or share one scope, two different `Shown` or `WriteFile` definitions clash. An anonymous namespace does not help, because within one merged unit it is still a single scope.

The fix I want is to give each helper a name that says which test it belongs to. `Chain` becomes `SaveChain`, because it models the save chain under test. The others follow the same pattern: `WriteSkinFile`, `WriteExportFile`, `MakeExplorationTree`, `ExplorationShown`, `PrintShown`, `PrintFixture`, `FileHead` and `WaitForStartUp`. I considered wrapping each file in a uniquely named namespace instead. That would keep the short names, but it adds nesting to every file and is easy to forget in new tests. Distinct, descriptive names are simpler and also read better. I am not changing any behaviour of the helpers.

In this file the rename reaches the struct, its constructor and every local variable declaration. Those are the tests for nothing to save, the selection prompt, overwriting an earlier file, cancelling the choice dialog, no file chosen, and the two-chain case with `earlier` and `chain` around the large save. The member names (`save`, `messages`, `fileDialogs`) stay as they are, so the bodies of the tests are untouched. I should search the whole test tree for any remaining generic duplicates, since the hunks I know about may not be all of them.

The other part is the entry point. `QTEST_MAIN(ExplorationSaveTest)` becomes `QM_TEST_MAIN(ExplorationSaveTest)`, and the export, exploration and other tests get the same change. I need to confirm that `QM_TEST_MAIN` exists in a shared test header that these files already include, or add that include. It probably has to expand so that several test classes can live in one binary without each defining `main`, or it adds common setup. I should check its definition rather than assume. The `#include "ExplorationSaveTest.moc"` line stays, because moc output is still generated per file.

There are edge cases. Lambdas capture `this` in the `SaveChain` constructor, so the struct must still not be copied or moved after construction. The rename does not change that, but it is worth keeping in mind. The two-chain case builds one chain in an inner scope and a second afterwards against the same target, and it must keep compiling with both typed as `SaveChain`. Renaming the print fixture touches its destructor too, which resets `Form` and clears `ProgressManager`, and those lines have to follow.

For verification, no new test is needed. What matters is that every test builds both on its own and in the merged configuration, and that each existing test case still passes with the same assertions. In this file that includes `NothingToSave`, `NoFileChosen`, `ResultCancel`, `fileDialogs` counts and the message list contents. If the merged build links cleanly and the test count is unchanged, the renames and the new entry macro have done their job.